The number of LED lamps is hard-coded in several places. The program and its tests each spell it out separately, as a literal 5 in loops or as the size of a coordinate array. The lamp count should come from one shared definition so the painting code, the bit-box handling and the tests can't drift apart if the count changes.

Right now the window code sizes LedLefts as a five-element array. FormPaint loops over int(LedLefts.size()), and BitBoxClick compares the bit against that same size to decide whether a checkbox touches a lamp and needs a repaint. So the lamp count is implied by the length of a geometry table. The tests repeat it as a bare 5 in their loops and as a literal 16 for the LED size. The program memory side presumably already has LampCount, because the test helper starts including ProgramMemory.h. I'll size LedLefts by LampCount and use LampCount directly in the loop and the bound check. That way the array length follows the one definition, instead of being the definition.

The bit boxes go up to D5, so BitBoxClick must still skip the repaint for bits at or above LampCount. The test helper should also use its own LedSize rather than 16 when it builds the LED-row rectangle. The tests should still pin the painted row against a string of LampCount characters.